When a cut is made along a disc whose boundary lies on a Klein bottle, the cut neither splits the spine nor compresses a torus. Even so, Cut still writes the solid-torus report into the caller's text, and that report is false. Such a cut should still be made, but it should leave the caller's text unchanged, since none of the cut's messages describes it.

Right now Cut starts `message` at kSolidTorusText. It then overwrites it when the cut splits off a component, or when the disc's side is a torus, where it picks kSolidTorusWithCurvesText or kSolidTorusText from x and y. Any other case keeps the default. Then, whenever `text` is non-null, ReportCutting formats that message and AssignString overwrites the caller's text. On a non-orientable spine this goes wrong: a non-separating disc whose boundary is on a Klein bottle gets reported as a solid torus being lost. I don't want to make up a new message for this. None of the four texts is true here, and the header is going to say the caller's text is left as it was. So I start `message` at 0 as a sentinel and skip the report when it stays 0. The cut itself and its logging stay as they are.

The header comment needs a matching note. For the test, I would build random closed triangulations that are non-orientable, thicken their spines, and remove cells until a cut applies. It should check that when the text comes back unchanged, the cut neither separated the spine nor added a boundary surface, and that the spine still passes the checker.